While encoding, the coder records its running error at points inside each pass so that the search for the shortest prefix reaching a target quality can read the curve between pass ends. Today this check runs on every entry of every list in the sorting and refinement passes. That makes a hot inner loop pay for work that only matters about every quarter per cent of the stream. I want that cost cut to almost nothing while keeping the progress points close enough together for the prefix search to stay accurate.

Right now SortLip, SortLis and RefinementPass each call NoteProgress once per list entry. When the channel is coding, NoteProgress asks BytesSoFar for the current byte count and compares it with engine->nextProgressNote. Only when that threshold is crossed does it push an entry onto passEnds with TotalSquaredError. So the threshold already decides how often a note is stored, but the byte count is still read on every entry. That read is the overhead I want to remove from the inner loops.

The simplest fix is to give NoteProgress the index of the entry and return early unless the index is a multiple of 64. The byte count is then read once every 64 entries. A note may be taken up to 63 entries late, which is small next to a quarter per cent of the stream, so the error curve keeps roughly the same density. Index 0 still passes the check, so the start of each list is still looked at. I considered keeping a counter inside Engine, but passing the index needs no new state, and each call site already has one. The LIP and LIS loops have i. RefinementPass iterates over LSP by reference and skips entries whose plane is at or below n, so there I work out the index as the pointer difference from LSP.data(). Skipped entries then still advance the count, which is fine. The decoding side loses nothing, because the whole body stays inside the Channel::coding branch.

A test should confirm that passEnds still gains intermediate points between pass ends on a large image, and that encoded output and pass-end entries are unchanged.